When the trend recorder tries to write a file while the disk is full, the recording is lost, even if room frees up a moment later. Failed recordings should instead be kept and written once there is space again, at the next chance or at the latest when recording stops. If a recording still cannot be written by then, the log should say which file was lost and how many blocks it held, so users know what is missing.

Today CRecordTrend writes its buffer through WriteAndClear, which calls WriteTrendFile with a raw RecorderSettings pointer and then empties the buffer. If the write fails, the blocks are thrown away with the clear. The settings are held in a unique_ptr that can be replaced when the configuration changes, so nothing outside the current file could safely keep a reference to the settings a recording was made with.

I plan to keep failed recordings in a CTrendBacklog member named files, exposed read-only through Files() so tests can inspect it. PenDataBuffer gets a Take() that hands over every block oldest first and leaves the buffer empty the way Clear does. Clear now just calls Take. WriteTrendFile then takes the buffer's blocks itself, so I drop WriteAndClear. A waiting recording has to be written later with the settings that were in force when it was made, not with whatever has loaded since. So settings becomes a shared_ptr to const, and WriteTrendFile takes that shared_ptr. The backlog holds a share and outlives any reload, which avoids copying the settings for every failed file. OnStop also writes the file under construction and then makes a last attempt at the waiting files.

Tests should cover three cases. If room appears by the next storing instant, the older files are written in order with "FILE OK" log lines. If room appears only at stop, the same files are written then. If the disk stays full, each file gets a "FILE LOST (path, N blocks)" line. Block counts and event or comment budgets have to survive the wait intact.